The test helpers cannot hand a file to another account, set up private mounts for arbitrary scenarios, get a Windows 8.3 short path, or read an environment variable portably. Without these, tests for ownership, bind-mounted entries and short-name paths cannot be written on every platform.

Today onOtherFileSystem does everything in one piece on Linux. It forks, and the child unshares the mount namespace, makes "/" recursively private, mounts a tmpfs on scratch, writes the source file and bind-mounts it onto the place before running body. On other systems it just gives a reason. Because the namespace setup is tied to that one scenario, no other test can reuse it. I want to split out inPrivateMounts, which does the fork and unshare and reports the exit status in ok, and bindMount as a thin wrapper around MS_BIND. Then onOtherFileSystem can be rebuilt on top of the two, still exiting 77 when its setup fails.

I also add a few more helpers. setOwner calls lchown so that a link is changed rather than its target, and it refuses with a clear reason unless the process runs as root. shortPath calls GetShortPathNameW on Windows and guards against the size changing between the two calls. On POSIX it returns empty. environment wraps getenv, and GetEnvironmentVariableW on Windows. Each Windows stub except bindMount gives back a reason, so the tests can skip cleanly instead of failing.